Several everyday behaviours of the sheet windows are wrong or untested. Tab sometimes stops on the tab bar instead of following the sheet's own order. A paste, context-menu paste, middle-click or drop longer than a field's limit is not refused with a notice. Results computed before the user's latest edit look just as current as fresh ones. A result too wide for its box cannot be read in full, and a blank tool tip shows as an empty box. The calendar does not reliably mark today. Each of these needs fixing and a regression test, together with focus after a bad-input notice, Enter on a list, the Chinese OK button, and where windows open.

Today buildTabs leaves each QTabWidget's tab bar with Qt's default focus policy, so Tab probably lands on the page headers and leaves the sequence that FormSheet::keyTab defines. I want Tab to walk only the sheet's controls and Ctrl+Tab to keep turning pages, so I'll give the tab bar Qt::NoFocus. To test it in every window I need a reference that has no widgets. I'll add a small SheetHost whose notices and window requests do nothing and which holds its own FormSheet built from the same desc. The test starts it on the window's opening focus, or on the first tabOrder entry if nothing has focus. It presses Tab once per stop and then Shift+Tab twice. After each press the real sheet must be focused where the mirror is, and the matching widget must hold Qt focus.

Pastes are the larger gap. QLineEdit with a maxLength probably cuts inserted text short without a word, which is worse than refusing it. FieldEdit needs one check: the current length, minus the selection that will be replaced, plus the inserted text must be within maxLength. If it is not, the owning SheetWindow shows a notice. Every way text gets in has to use this check: Ctrl+V in keyPressEvent, the middle-button X11 selection, the context menu's paste item, and drops. The menu item has no name, so I'll find it by the translated "&Paste" text and rewire its triggered signal. The test looks for "粘贴", Qt's own Chinese text. A drop that moves text inside the same field keeps its length and must not count as new text. The test sends the QDropEvent straight to event(), because the application drops events that arrive with no drag in progress. It also pastes "100.12", exactly six characters, to show that text which just fits still goes in with no notice.

Stale results need a stamp per field. writeAt now only calls setText, so a result written before the latest edit cannot be told apart from a fresh one. I'll add a write clock, writtenAt_, bumped on each write and kept in the journal so undo restores it. Rewriting the same text must still record the old stamp. A field that was stale and is written again needs a new revision so the view repaints it. The widget then draws the text three fifths of the way toward the background. The test pins down that the red result turns non-red after an edit, keeps its text "7.275", that the edited field stays black, and that pressing compute again brings the red back.

For tool tips, a field without one should show its whole text on hover only when the text is wider than the box. To decide that, I'll measure the text against the QStyle contents rect minus QLineEdit's margin. A tool tip made only of blanks should not be set at all, which the test checks on Form4's Text46.

The calendar sets its locale after the geometry. Changing the first day of the week at that point probably moves the days under a cell that has already been picked. I'll set the locale first, then select today and show its month. The test checks that the current cell is selected and holds today's day number.

The other tests hold behaviour I want to keep. After a notice for "5o", focus must stay in Text2 with the text selected, so that typing replaces it. Enter on a focused list must press nothing. The notice's OK button must translate to "确定". Form21 must open centred on the main window to within two pixels, and Form4 must snap back when moved.